Two problems in the settings store. A settings file that is far too large to hold, such as a sparse file of a terabyte, makes reading fail with an allocation error instead of being reported as unreadable. The machine should say the file cannot be read, keep playing in memory, and leave the file untouched. Separately, cleaning up old temporary files matches any name made of the settings file's name, a dot and six letters or digits, so a user's own file such as "zrn.conf.backup" can be deleted. Only files the store itself made should ever be removed.

Today `readWholeFile` stats the open file and passes `qsizetype(info.st_size)` to `readAll`, which calls `bytes.reserve(size)` straight away. For a sparse file whose reported size is enormous, that reserve either throws `std::bad_alloc` or tries to allocate something absurd. Nothing catches it, so a damaged or hostile settings file can bring the program down instead of going through the path that already handles a failed read. `readAll` also keeps appending whatever `read` returns until end of file. If the file is growing because another process is replacing it, we buffer past the size we saw at open, and only at the end notice the mismatch and return false.

I'll change `readAll` to take the `qint64` size from `fstat` and refuse anything above `kLargestFile` before reserving. I still need to check where that limit is declared and that its value is sensible. I'll wrap the reserve and the loop in a try block that turns `std::bad_alloc` into a plain false, since a large size under the limit can still fail to allocate. Inside the loop I'll return false as soon as `bytes.size() + n` would exceed the size seen at open, rather than reading an unbounded stream. The existing rules stay as they are: retry on `EINTR`, fail on any other error, and succeed only when end of file arrives at exactly the size. An empty regular file still reads as empty. Because the result becomes `std::nullopt` rather than an exception, the caller can report "cannot be read" and avoid overwriting the file.

The second problem is naming. `makeFileBeside` builds `path + '.'` plus six characters from `kNameLetters`, and `isLeftoverName` accepts any name of that exact shape. "zrn.conf.backup" fits, so `removeLeftovers` would unlink a user's backup once it is older than the age limit. Tightening the check alone cannot fix this, because the names we make are indistinguishable from ordinary ones. So I'll put a distinctive mark, `.zrn-save-`, between the base name and the random letters. Both the maker and the matcher will use the same constant. The matcher checks the exact total length, that the name starts with the base, that the mark sits right after it, and that the last six characters are ASCII from the letter table.

I'll make the matcher a public function, `isFileMadeBeside`, taking `QStringView`s. The test fault harness currently recognises new store files by hand, using a hard-coded size of the base plus seven and an exclusion for ".lock". It should call the same predicate so the two cannot drift apart. That means declaring the predicate in the header.

I also want every unlink in the store to go through `storeCalls()`, like open, read, write, fsync, close, rename and link already do. I'll add an `unlink` entry to `StoreCalls` and to `realCalls()`, and use it both when `replaceFile` discards its temporary file and in `removeIfOlder`. That lets the fault harness inject unlink failures for the lock and its lines. The struct's declaration and any other code that builds a `StoreCalls` need the new member.

Tests should cover these behaviours. A sparse settings file of about a terabyte must lead to a startup message containing "cannot be read", play must continue in memory, and after shutdown the file must be unchanged. An interrupted first read must be retried and still succeed. A file named like the settings file plus a dot and six letters must survive cleanup, while an old file carrying the mark must be removed.